The configuration pages have no undo. If a pilot drags the wrong track bar, flips a switch by mistake, or loads or imports a record over their work, the only way back is to remember every value and set it again by hand. I want Ctrl+Z to step back through the edits made on the pages, and Ctrl+Shift+Z or Ctrl+Y to step forward again. A whole slider drag should count as one step. Loading from the unit, resetting to factory values and importing a file should each be undoable too. Undo and redo only change the pages and send nothing to the unit.

Today the window has no memory of earlier states. Edits never go through a command: each `AppIdle` pass calls `ControlsToRecord`, which copies whatever the sliders show into `EditData`. `sbLoadClick`, `sbResetClick` and `importFrom` each overwrite `EditData` and call `RecordToControls`. Because changes arrive as whole-record snapshots, the natural place for history is a snapshot history of `HeliData`, not per-control undo commands. Per-control commands would mean hooking every slider and switch signal and would not cover the load, reset and import paths without extra work. So I add an `EditHistory` member, seeded in a new `SetUpUndo` with the current `EditData` under `HeliDataLock`, and I record into it at the points where the record changes.

For ordinary edits, `AppIdle` calls `TakeEditStep` right after `ControlsToRecord`. A drag has to be one step, so `TakeEditStep` returns early while any slider reports `isSliderDown()`. The step is then taken on the first idle pass after release. For this I keep a `sliders` vector, filled once from `findChildren<QSlider*>()`. The header notes that it covers every track bar and switch of the pages. `record` is probably expected to take no step when the record equals the current state, since otherwise every idle pass would add one.

Load, reset and import need care. After `RecordToControls`, the controls may not be able to show every byte of the new record. The next idle pass would then write back a slightly different record and create a second, spurious step. `TakeWholeRecordStep` avoids this. It copies `EditData`, runs `binding->ControlsToRecord` on the copy, and records that result, so the next idle pass finds nothing new. It does not take the lock itself, because its three callers are at the spot where they have just assigned `EditData`. I still need to check that each of them really holds `HeliDataLock` there.

`UndoEdit` and `RedoEdit` first call `ControlsToRecord` and `TakeEditStep`. This catches an edit the idle pass has not recorded yet, so undo never skips over it. They then ask the history for a state and show it through `ShowHistoryState`, which sets `EditData` under the lock and calls `RecordToControls`. Both are guarded by `UndoAllowed`. It refuses while a slider is down, so the step under the pilot's hand is never undone halfway through a drag. It also refuses while a modal widget is active or the window is `closing`. Nothing in these paths touches the port.

The shortcuts are `QShortcut`s with `Qt::ApplicationShortcut` context, not the default window context. After Load or Import the message popup is the active window, and the keys would otherwise not reach the pages. The modal check in `UndoAllowed` keeps them away while a file dialog is open. I bind Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The header also gains the public `UndoEdit` and `RedoEdit`, the private helpers and the include of `config/EditHistory.h`, and the source file gains `<QShortcut>`.

Tests should cover the following. A drag through several positions undoes in one step to the value before the drag. Load, reset or import followed by an idle pass leaves exactly one new step, and undo returns the previous record. Undo does nothing while a slider is held or a modal dialog is up. An edit not yet seen by the idle pass is still captured before undo. Both redo bindings reapply an undone step. What happens to redo after a new edit depends on `EditHistory`; that still needs a look, and a test should fix the behaviour.